The member-pointer tables for scene switches and Lorenz values, and the brace initializer in lookOf, are not laid out the way the project's formatter lays them out. Running the formatter over this file rewrites those lines, so every change that touches the file also picks up unrelated whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly, with behaviour, element order and values left as they are.

SWITCH_FIELDS holds ten bool member pointers of Scene, and LORENZ_FIELDS holds ten float member pointers, from lorenzSigma through lorenzStartZ. lookOf builds a CylinderLook from a cylinder's color alpha, texture, textured flag, radii and height. All of it is correct. Only the alignment is out of step with the formatter: the switch table has an extra space after elektroOn and lorenzOn, the Lorenz table packs five entries per row with padding the formatter will not keep, and the first row of lookOf is one space short of lining up with the second.

The fix is to take the formatter's output as it is rather than adjust the spacing by hand. Hand-aligned columns would just be rewritten on the next run. For the Lorenz table that means four entries per row over three rows, the last row holding the remaining two, with columns padded to the longest name in each column. The switch table keeps its two rows of five and only its padding changes. In lookOf the first row gets the padding that lines it up under the second. Nothing else in the file needs touching, and the static_assert on sizeof(Scene) and its comment stay exactly as they are.

What matters is that the element order in both arrays is unchanged, because code that indexes these tables probably relies on the positions, and LORENZ_VALUES and SWITCHES are still 10. The check is a clean build plus a second formatter run that produces no further changes. Existing scene-state tests should pass unchanged. No new test is needed, since nothing observable changes.